When a picture has been cropped, the object menu's percentage sizes and the object position dialog still measure against the whole picture's physical size. So "100%" makes the visible part come out the wrong size. For a cropped picture, percentages should refer to the part that actually shows.

Right now ObjectBar uses barobject.GetPhysicalSize() to decide which percentage entry gets a check mark. SetObjectPercent multiplies the same physical size by the percent. For a picture with a crop, that is the size of the whole uncropped picture, not the visible part. Take the test case: a 1000×500 picture with its left half cut away. Choosing 100% should give 500×500, not 1000×500. RichObject now offers GetShownPhysicalSize, which derives the visible share from the crop placement and falls back to physical_size when there is no crop. So the fix is to use that in both places here, and in EditObjectPosition, which builds its percentage units the same way.

I don't recompute the crop in the editor. That logic belongs in RichObject, next to SetSize. SetSize rescales the crop so that the resized picture still shows the same part. The existing guards stay as they are: a zero physical side leaves nothing checked, and a physical side whose product with the percent is under 100 is rejected. The test should check that 100% on a half-cropped picture gives Size(500, 500), and that the crop scales from 1440 to 1200 twips.